The settings grids (remote codes, port functions, keys) are awkward to fill in from the keyboard. Tab jumps straight out of the grid rather than moving to the next cell. Delete on a list cell opens an empty editor instead of setting the cell to its "Off" or "None" entry. List cells and drop lists cannot be chosen from by typing. Ctrl+Z inside an open cell editor does not put back the cell's text. Columns can be too narrow to show a row title such as "Option Port 6". F1 should open the guide at the column's own page and anchor, not at a numeric context. Grid pages need to work like a spreadsheet.

Today EditGrid's keyPressEvent ignores Tab and Backtab so the view moves the focus to the next control. In the open editor, EditorKey commits the edit and then calls focusNextPrevChild. Either way the user leaves the grid after one cell. I want an opt-in mode, off by default, that SettingsForm turns on for its grid pages. In that mode Tab and Shift+Tab step through the data cells in Enter's order and leave the grid only past the last or first cell. I'll catch the key in event(), before QTableView does its own tab navigation, rather than in keyPressEvent. By then the view's focus handling can already have stepped, for instance when a hidden editor hands focus back. Plain Tab means no Ctrl or Alt, so Ctrl+Tab still switches windows. StepCell wraps from the last column to column 1 of the next row, and the other way going back. It returns false outside the rows so that focusNextPrevChild still runs. Grids with fewer than two columns keep the old behaviour.

Delete currently sets startEmpty_ and opens the editor, which makes no sense for a list. For list columns I'll ask the source for its EmptyChoice. If there is one, I commit the value through commitValue_, reload the row, show an error when the message is set but nothing was stored, and emit CellCommitted. If a cell is being edited, I commit it first. If the list has no empty entry, nothing happens. Whole-row selections still go to DeleteRequested.

Ctrl+Z and Ctrl+Y in an open editor currently reach the line edit's own undo, or the Edit menu, depending on Qt's shortcut override. I'll handle both ShortcutOverride and KeyPress in the event filter. If the text differs from editOriginal_, Undo accepts the override and, on the press, cancels the edit the way Escape does. If the text is unchanged, the override closes the editor and is left unaccepted, so the menu's Undo and Redo act on committed changes. Redo in a typed editor is swallowed. SettingsForm gets matching handling through a shared UndoKeyOf helper.

The list editor becomes a TypeAheadComboBox, and I call ForgetTyping when it is refilled so stale typed letters don't carry over to another cell. The activated connection loop needs an explicit cast now that list_ has a derived type. The ListEditor accessor and the member change type in the header.

UpdateColumnWidths only considered the table width and the title. I'll widen each column to the widest display text as well, plus a margin built from the style's focus-frame metric. This has to run on every Reload, because texts change. PlaceEditor must follow so an open editor stays over its cell as columns widen. The help API moves from an int context to a QString target taken from the source's HelpTarget, and the signal changes with it. Every connected slot needs updating.

Tests should pin down the following. Tab from the last column lands on column 1 of the next row, and Tab past the final cell leaves the grid. Shift+Tab mirrors that. Delete on a list cell stores the empty choice. Ctrl+Z in a typed editor restores the original text without touching the document, and with untouched text reaches the document's Undo. Column widths fit the longest row text. F1 on every column opens a page with an anchor that exists.